IniStore's public methods use PascalCase names (ReadIniValue, WriteIniValue, CurrentIniFile), while the rest of the project's C++/Qt code uses lowerCamelCase, as isStorableValue already does. Callers read as inconsistent. Rename these methods to the project's style and update every caller, including the fuzz target, so the project builds and reads consistently. Behaviour must not change.

The IniStore header declares ReadIniValue, WriteIniValue and CurrentIniFile in PascalCase, while its other members, such as isStorableValue and remember, are already lowerCamelCase. Other helpers are in the same situation: StoredText::DecodeStoredText and the AppSettings getters and savers. This is a naming cleanup only. I rename the three IniStore methods to readIniValue, writeIniValue and currentIniFile in the header, the implementation and the doc comment that mentions CurrentIniFile. I do not keep the old names as forwarding aliases. That would leave two spellings to maintain, and all the callers are inside the project.

Every call site has to follow, or the build breaks. That means the account file helpers, the settings panel test, the INI unit tests and this fuzz target. In the fuzz target the checks stay exactly as they are. It reads the value, checks that the remembered path equals the one given, writes, and then confirms the value reads back and that the other key keeps its value. Only the method names change. The existing tests should pass unchanged apart from the renamed calls. A grep for the old names should come back empty, which catches any caller I missed.